The locbench tool has status, release, install and uninstall workflows, but no way to rebuild only the outputs that are stale. I want a `make` workflow that is documented in the README job tables, has its own description like the other workflows, and is completed by the bash completion script. Its options are `-n`, `-k`, `--force` and `--help`, and it should complete job names such as `sndvid` after its flags. `status` also gains a `--verbose` option, and completion has to offer it. Without this, the docs and shell completion fall behind the tool.

The doc tests guard two things. The README's job tables are built from a list of workflow descriptions passed to `about::readme_with_tables`: `status::description()`, then the release, install and uninstall descriptions. The bash completion test builds the set of expected first words from the about options, `--list`, a fixed list of workflow names and every entry from `job_names()`. It then checks per-word completions, including what `status` offers.

Now that I am adding a `make` workflow, I include `make/make.hpp` and put `&make::description()` in the list right after status. The README needs a matching marked table. I think that order matches how the README lists the workflows, but I need to check it against the README's markers. "make" joins the first-word set. For the completion cases, `make -` should give exactly `-n`, `-k`, `--force` and `--help`. After a flag, `make -n s` should complete to job names, here `sndvid`. That pins down that make takes job names as positional arguments and that flags before them don't break completion. The check seems to be an exact match, so `sndvid` is probably the only job that starts with "s". The new cases should reflect that, not assume a prefix filter that allows more.

Status gains `--verbose`, so the empty completion after `status` now lists `--verify`, `--verbose`, `--json`, `--help`. `--v` after `--json` has to return both `--verify` and `--verbose`. The prefix case is the easy one to miss. Apart from the test, the completion script, the README tables and the CLI dispatch all need updating. I'll check those in their own files.